The tills benchmark reports how many changes per second the whole shop saves with 1, 4 and 16 tills on a server, plus each count's ratio to one till. That figure has nothing to compare against, so it is impossible to tell whether a low number comes from our program or from the PostgreSQL server itself. We want the benchmark to also report the server's own pace on the same shop, for the same kinds of change and the same number of concurrent clients, along with how our tills compare to it. If the reference tool is missing or fails, the benchmark should say so and carry on.

Right now benchTills starts copies of tavro_till against a shop, splits a day's worth of changes (kDay) among them, and prints tills_N_changes_per_second along with ratio_to_one_till. The only baseline is the single-till run, which shows how the tills scale but not where the ceiling is. If sixteen tills barely do better than four, I can't tell whether the server has reached its limit or the till program is adding overhead of its own.

I plan to use pgbench as the reference. It runs a script file, here a bench/tills.pgbench that holds a till's kinds of change, and it accepts a client count, so I can run it at the same concurrency against the same shop connection string. I'll give it kDay / tills transactions per client so its total work matches the till run, and use -n to skip vacuuming, since the shop isn't a pgbench-initialised database. For the thread count I'll pass min(clients, 2) to -j so the pgbench client process doesn't become the bottleneck. I'll parse the "tps = " figure from its stdout with a regular expression. I'm not writing my own libpq loop for this, because pgbench is the standard reference and its numbers are easy for other people to reproduce.

Finding pgbench takes some care. On Debian-style installs it usually sits under /usr/lib/postgresql/<version>/bin and isn't on PATH. So I'll list those version folders, newest first by reverse name order, and give them to QStandardPaths::findExecutable as the extra search paths. When pgbench can't be found, or its output has no tps line, the helper prints one line explaining why (trimming stderr to 300 characters) and returns 0. The caller only prints pgbench_N_tps and tills_to_pgbench when tps is greater than zero, so the benchmark keeps going instead of dividing by zero. Reverse name order puts "9.6" ahead of "16", but all I need is some working pgbench, so that's acceptable.

The script file bench/tills.pgbench needs to exist and must match what a till really does, and TAVRO_SOURCE_DIR has to be defined for this target, which I should check in the build files. Because pgbench's changes land in the shop after the till run, whatever comes next and reads that shop needs a look. For testing, I should confirm that the new lines show up with plausible values when pgbench is installed, and that one explanatory line appears for each till count when it is missing.